The project carries several separate RAII wrappers for Win32 handles. The service installer uses its own UniqueServiceHandle and UniqueHandle with a Get() accessor, the client service has a ScopedServiceHandle, and the registry monitor uses OwnedKey and OwnedHandle. They all do the same job, but each module copies it with its own names and accessors, so the code reads inconsistently and fixes to one copy do not reach the others. We want every module to use one shared set of Win32 handle wrappers. Install and uninstall should behave exactly as they do now.

InstallService and UninstallService open the service control manager and the service through UniqueServiceHandle, which comes from orvsvc/unique_handle.h. They check each handle with operator bool and pass it on with Get(). Other modules have their own near-identical types: the client service's ScopedServiceHandle in service/scoped_service_handle.h, the registry monitor's orvsim::OwnedKey and OwnedHandle, and the orvsvc UniqueHandle used by OneShotEvent. A shared header, winapi/scoped_handles.h, now provides orvwin::ScopedServiceHandle, ScopedHandle and ScopedKey. So the job here is to drop the local wrapper and use the common one, with nothing in behaviour changing.

The shared type uses get() where UniqueServiceHandle uses Get(), matching the client service's wrapper. Every Get() call must change: manager.Get() in CreateServiceW and OpenServiceW, and service.Get() in Configure, StopAndWait and DeleteService. I considered keeping a thin alias or an adapter that still offers Get(), but that would keep two spellings alive and defeat the point of consolidating. I use the fully qualified orvwin::ScopedServiceHandle rather than a using-declaration, which matches how the other modules now write it.

The semantics must match for this to be a pure refactor. The shared service-handle type should probably close with CloseServiceHandle, treat null as empty for the !manager and !service checks, and be move-only. That needs a look in scoped_handles.h, because the old UniqueServiceHandle may have treated invalid values differently. Destruction order matters too: service must be closed before manager, and declaring service after manager keeps that order. Once no file includes orvsvc/unique_handle.h, it can be deleted. OneShotEvent already moves to orvwin::ScopedHandle, but other includes still need to be searched for. The build files also need the winapi target as a dependency.

No new behaviour needs testing. The existing install and uninstall paths should still return the same exit codes, including kExitPartial when Configure reports failures. A unit test of the shared wrapper should pin down three things: a null handle tests false, destruction closes the handle exactly once, and a moved-from wrapper does not close it again. A build check should confirm nothing still includes the removed headers.